The three move operations on TReportVar (AssignFresh, TakeFresh and AssignPopped) each carry their own copy of the same fast path for plain numeric values. That path is a long condition over the text, memo and automation fields, followed by the same five field assignments. Keeping three hand-copied versions in step is error-prone: a new shared field, or a change to what counts as "nothing shared", has to be made three times identically. The fast path should live in one place, and the behaviour of all three operations, including the self-assignment guard in AssignFresh, should stay exactly as it is now.

Today each of the three methods first checks a condition. The destination must have empty m_strValue and m_memo, a null m_prevStr, an empty m_prevMemo and no m_dispValue, and the source must have empty m_strValue and m_memo and no m_dispValue. If the condition holds, the method copies m_varType, m_numValue, m_boolValue and m_objectValue, zeroes m_prevNum and returns. Otherwise it falls through to its own shared-handling routine: assignFreshShared, takeFreshShared or assignPoppedShared. AssignFresh additionally requires &source != this before taking the fast path. The only difference between the three checks is that guard. The bodies are identical word for word, so the duplication has no purpose.

I plan to pull the check and the copy into one private member that takes a const reference to the source. If the fast path applies, it does the move and returns true. If not, it returns false and leaves everything untouched, so the caller can go on to its shared routine unchanged. It needs to be a predicate that also performs the move, not a pure "is scalar" test, so that each caller stays a single line and the field list is written only once. TakeFresh takes a non-const source, but the fast path only reads from it, so a const parameter fits all three callers. In TakeFresh the source is not cleared on the fast path, just as today. I keep the helper inline in the class body next to clearShared, because these moves are on the hot path of expression evaluation and an out-of-line call would cost something.

The condition has to be the exact negation of the old one, rewritten with De Morgan: any non-empty or non-null field, or any set dispatch pointer, on either side returns false. I need to keep m_prevStr tested with isNull rather than isEmpty, since that is what the current code tests and the two can differ. The self-assignment check stays in AssignFresh, before the helper is called, so short-circuiting keeps self-assignment going to assignFreshShared just as it does now. TakeFresh and AssignPopped keep having no such guard.

Nothing outside the class should need to change. A test should move a numeric value through each of the three operations and check type, number, boolean and object value, and that the destination's previous number is reset to zero. It should also cover a string source, a destination holding a memo, a destination whose m_prevStr is non-null but empty, and AssignFresh onto itself. These cases show that the shared routines are still reached when they should be.